When OSC sends yaw, pitch or roll, the receiver thread sets the rotator's angle parameters itself. A thread the plug-in owns should not call into the host, because it can do so after the host has torn its side down. Only the message thread should set the parameters. The sound must still follow an OSC angle from the next audio block, without waiting for the message loop. Host automation that arrives after that must still take effect. Every angle in a flood of messages and bundles must reach the parameters, and only on the message thread.

Right now oscMessageReceived runs on the receiver thread and calls writeAngle on yawParameter, pitchParameter and rollParameter directly. The header comment justifies this by saying the parameter objects may be set from any thread. That is true of the objects, but setting a parameter takes the listener locks and calls the host. When our own receiver thread does that, it can reach the host after the host has gone. The tracker path already avoids this. The audio thread packs the tracker angles into publishedTrackerAngles, and a MessageThreadTimer writes them to the parameters on the message thread. OSC should work the same way.

The simplest option would be to post each message to the message thread, but that has two problems. The audio would not turn until the message loop runs, and a flood of messages would queue many callbacks. Instead I'll add a PendingAngles holder, oscAngles. The receiver thread sets one axis at a time into it. In readSettings, the audio thread applies any pending values over the loaded yaw, pitch and roll, so the scene turns at the next block. The existing timer, renamed angleWriter, writes the tracker angles and then hands waiting OSC angles to writeAngle, with writePublishedAngles covering both sources. The tricky edge is automation. Once the message thread has written a pending angle into its parameter, the audio thread must stop overriding it, or later host automation would be masked. Within a bundle, several angles for the same axis can arrive between timer turns, and the parameter must end up on the latest one.

The destructor also has to change. The receiver thread now writes oscAngles, which is destroyed before oscReceiver. So oscReceiver.disconnect() moves up to run right after angleWriter.close(), ahead of stopping the tracker thread. The writeAngle comment should say "message thread or a host's thread" rather than "any thread". The single-axis handlers in oscMessageReceived need the same treatment as /ypr.

The test attaches a parameter listener that counts changes and counts any change made off the message thread. First it sends yaw 90 and processes blocks without pumping the message loop. Channel 1 must reach 1 and channel 3 must reach 0, while the parameters keep their earlier values. After pumping, the angles read 90, 0, 0. Setting yaw to -90 then has to turn the sound to -1, which shows that automation wins after the hand-off. Finally, a bundle of 300 /yaw and /pitch pairs is sent, followed by a roll sentinel. The angles must land on 149.5, -149.5 and 45, with some changes counted and none made elsewhere.